In the side menu, Tab stops at every group header and at every row of an open list before it reaches the page. A keyboard user has to step through the whole menu on each pass, and Shift+Tab from the page lands on whatever cell is nearest, not on the page they came from. The menu should act like a sidebar: one Tab stop, at the cell of the page on screen. Inside it, the arrows, Home, End and letters move the focus, and keys open, close and choose. Moving the focus should choose nothing.

Today each cell in the menu is its own Tab stop. updateFolding walks the chain. It gives every row of an open list Qt::TabFocus and every row of a closed list Qt::NoFocus, and it moves the focus from a row to its header when that row's list closes. Up and Down are handled by the cell class, which moves to the cell above or below. So the Tab chain is as long as the open part of the menu, and Shift+Tab from the page returns to the last cell rather than to the page's own entry.

The cells cannot do this well on their own. Only the menu knows the chain, which lists are open or opening (m_targetHeight), which row is current, and how to open or close a group. I want the cells to keep Return and Space and hand every other key to their owner through a small interface, QOVAMenuKeyHandler, which the menu implements with menuKeyPressed. The menu builds keyCells: Status, then the chain's headers in order, each followed by the rows of its list when that list's target height is above zero, so a list that is still opening already counts. Up and Down move along that list, Home and End go to its ends, and a letter goes to the next cell whose title starts with it. Return, Space or Right opens a header or chooses a row. Left closes the open group and puts the focus on its header.

The single stop comes from updateTabStop. It gives Tab to the focused cell while the focus is inside the menu, and to currentRow otherwise. It runs from updateFolding and from QApplication::focusChanged whenever the old or new focus widget is inside the menu. Some shared tab-order code probably has to honour one stop per container; I need to check what QOVATabOrder offers. When Left closes the selected group, I keep that list in m_closedByKey, so Return or Right on its header reopens it as it was. updateFolding clears it once the list is open again.

There are edge cases. If a key moves the focus while the lists are animating, the cell can end up off screen, so after each animation step I scroll the focused cell into view. A focused row whose list closes still has to hand its focus to the header, and that should go through focusCell so the tab stop follows. The rows' width should probably leave room for the scroll bar while it shows, so I plan rowWidth for that; I still need to check where the old code set the width.

A test should drive the real application. Tab from the current row should enter the page and go through its controls top to bottom and left to right, without leaving and coming back. Shift+Tab from the page should return to the page's cell. It should also pin the arrows, letters, Return, Right and Left, including reopening after Left, and that moving the focus chooses no page.